The hosted components in the browser window carry test-facing names, but the widgets they show do not reliably carry the same name or accessible label. The text pane names its own widget, while the web browser widget gets no object name. Each hosted component and its visible widget should share one name, with consistent accessible labels set by the window. Then tests can find the component and assistive technology the widget.

Right now placeHostedComponents sets object names only on the components: m_inet, m_textPane and m_engine. The Qt text pane names its inner LiteralTextView "Text1" and gives it the accessible name "Document text" in its own constructor. So naming is split across two places. The engine's widget gets an accessible name ("Web page") from the window but no object name. I want the window to own all of this. A small local lambda can set the component's name and, when there is a widget, the widget's name too. m_inet gets nullptr because it shows nothing.

Along with this, the QtTextPane constructor stops setting the name and accessible label itself. Otherwise the two would drift. The accessible name for the text pane moves here, beside "Web page". A test should check that the widgets named "Text1" and "ctlWebBrowser" exist with the expected accessible names. It should also check that the components keep their names.